On native Wayland, the host asks SDL for the window's display connection again on every key poll, buffer fetch, frame show and repaint wait. It also keeps a separate presenting flag that can drift from the frame surface it describes. The host's Wayland state should be simpler and hold together on its own.

Today, WaylandDisplayOfWindow calls SDL_GetWindowWMInfo each time SdlWaylandKeysDown, SdlWaylandFreeBuffer, SdlWaylandShow and SdlWaylandAwaitRepaint need the connection. SdlWaylandJoin already reads that same wl_display when it creates the host queue. I will store it in SdlHostState as waylandDisplay at join time and have the callers use the stored pointer. I then drop the helper and the null check in SdlWaylandShow. Show only runs once the frame surface exists, so the display is probably set by then; I still need to confirm that. SdlWaylandLeave tears the queue down, so I also need to check whether it should clear the stored display.

The waylandPresents flag duplicates information the frame surface already carries. HostDisplayPresent can branch on waylandFrameSurface directly. SdlWaylandUseBuffers then just returns FitWindowSurface's result. One edge case needs care: a frame surface that exists but failed to fit would now be presented to, so whatever cleans up after a failure must release the surface. Tests should pin down that presenting picks the buffer path exactly while the frame surface is live, and that key polling reports failure before join.